The batch extension module offers only CCSDS scanning at module level. There is no way to run calibration from Python. Users need a module-level calibration entry point, exposed like the existing scanner, so they can calibrate batches without leaving the shared object.

Today the module's g_methods table registers a single module-level function, scan_ccsds, using METH_FASTCALL with its doc string, and ends with a null sentinel. Each function lives in its own file under batch_module and takes one line in this table. The header comment says this is the intended pattern, so calibration belongs in a separate calibrate header and source. Folding it into the ccsds file or adding a class method would break that pattern. I include the new header, add a row before scan_ccsds that points to calibrate and calibrate_doc, and use the same double reinterpret_cast through a plain function pointer so the fastcall signature converts cleanly to PyCFunction.

The calibrate implementation probably needs to keep the caller's buffer alive during the work, which is why another file pulls in held_buffer. That code still needs a look. Tests should import the module and confirm that calibrate exists and carries its docstring. They should check that it accepts the fastcall arguments and that bad arguments raise the mapped errors rather than crashing. They should also check that scan_ccsds still works.